Converting time stamp columns from the SQL Server provider is slower than it needs to be. Every time stamp arrives as text and the reader parses it into a time stamp value and then writes it back out as text, for every row. That text is already in the fixed "yyyy-mm-dd hh:nn:ss" form with up to nine fraction digits. Large conversions should handle these values faster, and the output must stay exactly the same. Any other text must behave as it does today.

Today `DateTimeText` runs for every date value in a conversion. When the field's rep is text, it calls `ParseTimeStamp` on `AsStringView()` to fill a `TUniTimeStamp`, and then builds the output in place, writing the fraction through `WriteFractionIfWritten`/`WriteFractionText`. If the text is not a date it is passed on unchanged. The SQL Server provider gives every `ftTimeStamp` as text in one canonical shape. For that shape the full parse and rebuild adds nothing: the fixed output is the same characters with the fraction trimmed.

So I will add a shape check in front of the parse, used only when the field is `ftTimeStamp` with a text rep. The text must match the pattern "dddd-dd-dd dd:dd:dd" character for character, with digits where the pattern has 'd'. After that it may carry either nothing, or a '.' followed by one to nine digits. The length bound is therefore the pattern length plus at most 10. I drop trailing zeros from the fraction but keep at least one digit, and a missing fraction becomes ".0". The result goes into `ValueTexts[index]`, the same buffer the normal path uses. Text that fails the check, such as a bare '.', a non-digit, or text that is too long or too short, falls through to `ParseTimeStamp` untouched. I prefer this narrow recogniser to a faster general parser because the slow case is just this one provider's shape.

The check looks only at shape, not at ranges, so month or hour values are not validated on this path. That matches what the provider delivers. I still need to confirm the trimmed form is exactly what the existing writer produces for the same value: the ".0" for a whole second, the trimming rule, and a nine-digit maximum. Tests should cover no fraction, "…:ss.000", "…:ss.1230000", nine digits, ten digits (which must fall back), a trailing bare '.', and non-SQL Server text, and each should give the same output as the parse path.